The drive-folder validation is harder to follow than it should be. It cleans the same path three separate times. It also keeps a second list of folders that may not be used themselves but may have drives below them, yet the only case that really needs this is /run, where removable disks mount under /run/media. I want the "system folder" rule stated in one place: the root, /run or any folder containing it, and anything inside or containing the protected system folders. Each folder should be normalized once, the same way it will be stored. Error messages should still quote the folder exactly as the user wrote it.

Right now `pastaDoSistema` rejects "/" with an early return. It then checks two lists. `doSistema` holds folders like /usr, /sys, /proc and /var/lib/dpkg, and a candidate is rejected if it lies inside one of them or contains one of them. `soAPropria` holds /run and /var/log, and a candidate is rejected only if it equals one of those or is an ancestor of one. So /run/media/usb passes, but /run and / do not. The second list and the extra `any_of` make the function read like two mechanisms, when in practice the exception exists for /run.

I want to replace `soAPropria` with a single `run` string and fold everything into one boolean expression. The expression is `pasta == u'/'`, or `dentroOuIgual(run, pasta)` (the candidate is /run or an ancestor of it), or the existing check against `doSistema`. Keeping the `dentroOuIgual` lambda and reversing its arguments expresses "this folder would swallow /run" without a separate list. This drops /var/log from the own-folder rule. I still need to check whether anything else keeps /var/log itself from being chosen, because this function will no longer do it. Whatever is decided there should be pinned by a test rather than left implicit.

In `unidadesValidas`, the raw value after `=` is trimmed and then passed through `QDir::cleanPath` separately for `pastaGravavel`, for `pastaDoSistema`, and again when appending to `unidades`. I'll keep two names. `escrita` is the trimmed text the user typed. `pasta` is its cleaned form, which is what the files will contain. The absolute-path test stays on `escrita`, as before. `pastaGravavel`, `pastaDoSistema` and the stored `Unidade` use `pasta`. Both error messages keep quoting `escrita`, so a user who typed "/srv//x/" sees that text back and not the normalized version. Behaviour for valid input should stay the same: the stored path was already the cleaned one.

Edge cases worth keeping in mind: "/" and anything that cleans to it, such as "/." or "//", must still be rejected. "/run" and "/run/" must be rejected once cleaned. "/run/media/usb" must pass. A trailing slash or ".." segment must not let a path slip past the system check, since that check now always sees the cleaned form. Something like "/var" must still be rejected because it contains /var/lib/dpkg. "/runner" must not be mistaken for /run, which the `externa + u'/'` prefix already guards against.

Tests should cover `pastaDoSistema` on "/", "/run", "/run/media/x", "/usr/local", "/var" and "/runner". The behaviour for "/var/log" itself should be settled once I have checked the rest of the project. For `unidadesValidas`, tests should confirm that a messy but valid path is stored cleaned and that the error text echoes the path as typed. A test should also confirm that duplicate keys and a missing C drive still raise `FalhaInstalacao`.